When the log file can't be written (for example, the disk is full), nothing on screen says so. The user doesn't learn that logging to the file has stopped or what happens to new lines. The page's error bar should show this as its own notice: the title, what happens to new lines, and the system's reason. The notice should go away once a line reaches the file again.

Today `StartupErrorBar` has two inner bars. `bar()` shows a failed start-up step (`AppState::startupError`) and `saveBar()` shows a failed save of the list (`AppState::saveError`). The whole widget hides when neither applies. A log file that can't be written has no place there. I'll add a third `InfoBar`, `logBar()`, driven by `AppState::logFileError`. It gets its own title, and its message says that new lines are held in memory and will be written once writing works again, followed by the stored reason. Giving it a separate bar rather than folding it into the save bar keeps each failure's wording separate and lets each clear on its own. `refresh()` has to count the new bar when deciding whether to hide the widget.

The test sets `logFileError` and emits `changed()`. It then checks that only the log bar is visible, with its exact title and the message followed by the reason. After resetting `logFileError` and emitting again, the whole widget must be hidden. AppState probably needs to clear `logFileError` when a later line gets written; that logic still needs a look.